When a crown's sky fraction passes 1, the run can only explain it for a crown whose texture discs spread clumped sub-leaves out of the view-factor pictures, and only for the view-factor projection. A plain crown or leaf layer whose sub-leaves reach past the pictures gets no explanation. The picture projection is not covered either. Nothing says which sub-leaves the scan refuses as outside, or how many pixels the pictures would need to grow to hold them. I want the checks to list crowns the way the projections list them, and to name the cause and the fix for any such crown.

Today `crown_beyond_pictures` looks only at `vf_kind`. It lists the crown with `check_porous_leaf` at whatever `s.scalea` happens to hold, skips crowns drawn as points, and hands the list to `porous::clumps_beyond`, which has advice only for clumped crowns with discs. `check_element_lists`, however, lists crowns at `kinds.scale`, because the lister counts sub-leaves by pixels of leaf area. So the diagnosis can list a different set of sub-leaves than the run actually draws. It also ignores crowns drawn only in the pictures. The listing returns just `flen`, so nothing downstream can project a single sub-leaf with the right size and vertex count.

I'll split the work into three pieces. `list_drawn_crown` decides whether either projection of `kinds` draws p as a crown of sub-leaves, and lists it exactly as `check_element_lists` does. `crown_beyond_reach` gives the explanation through `porous::beyond_reach`, which also covers unclumped crowns. `element_overshoot` tells the caller, per sub-leaf row, whether the scan refuses it and by how far. `check_porous_leaf` now returns a `leaf_listing` with nl, num, flen and fwd, and `check_element_lists` takes `.flen` from it. The crown test moves into a shared `crown_of` so both listers use the same condition. I'm removing `crown_beyond_pictures` and `clumps_beyond`, so their callers have to be moved over.

The temporary swap of `s.scalea` is now needed in three places. I'll make it a small guard class that restores the old value in its destructor. That way the state is put back even when a listing meets a sub-leaf stop and unwinds, which the hand-written save and restore in `check_element_lists` did not guarantee. In `list_drawn_crown` I end the guard before the points test. That test probably does not read `scalea`, but I still need to check that `crown_as_points` gives the same answer as it does under the listing scale in `check_element_lists`.

For the overshoot I don't want a second, approximate outside test. I want the scan's own decision. I considered widening the pictures by changing `s` itself, but that would mean mutating the shared state in a const query. Instead, `project_points` and `project_rect` take a `picture_frame` carrying scale, offset and extent. The old signatures become thin wrappers over `frame_of(s)`, so existing callers don't change. The widened frame keeps the pixel scale and shifts both offsets by grow, putting the scene centre grow pixels farther from the first column and row. It adds 2·grow to mxpic and mypic. I fill a `scan_images` with those sizes, with `npad` also raised by 2·grow, and ask `scan_refuses` whether it would refuse the sub-leaf.

Edge cases. A refused sub-leaf whose corners all lie within the frame still has to report a positive number, so the overshoot is at least 1. The distance from `make_box` is worked out in 64 bits, because corners of a huge disc can sit far off the picture. It is capped at 1<<30 before narrowing to int32. A sub-leaf the scan accepts returns 0 whatever its box says. A polygon that neither projection draws as a crown, or one drawn as points, makes `list_drawn_crown` return false. The header promises that in both false cases either nothing is listed or the listing is not drawn.

Tests should pin down several things. `element_overshoot` should be 0 for a sub-leaf well inside, and positive for one past the right edge. Raising grow by that amount should bring it back to 0, which shows the offset shift and the extent agree. `s.scalea` should be unchanged after `list_drawn_crown` and `crown_beyond_reach`, including after a listing that stops. `list_drawn_crown` should be false for trunks, for points-drawn crowns, and for crowns that only an unrequested projection draws. `crown_beyond_reach` should now give text for an unclumped crown. The advice wording in `beyond_pictures_advice` changes to "the pictures of the view factors can hold", so any golden text needs updating.